After an import or export, the editor windows always say "Data has been imported!" or "Data has been exported!" in English, even when the session runs in German or another language. These confirmation messages should appear in the user's language, the way the rest of the messages already do.

Today `kDataImported` and `kDataExported` are plain `const char*` literals. `THelmetForm::BitBtn5Click` and `BitBtn3Click` pass them straight to `context_.dialogs.Information`, and so do the shared `ImportIntoWindow` and `ExportFromWindow` helpers. Nothing routes them through Qt's translator, so a German session still gets English. I keep the constants as raw source strings, mark them with `QT_TRANSLATE_NOOP` under one fixed context so lupdate picks them up, and add a small inline `Translated()` that calls `QCoreApplication::translate` with that same context. Using `tr()` in each caller would scatter the strings across several class contexts, and each would need its own catalogue entry.

Every caller has to switch to `Translated(...)`: the helper file and this form. The German catalogue probably needs a "Die Daten wurden importiert!" entry, and that still needs a look. A German end-to-end test should click the import action and expect exactly that message.